Name lookup keeps two separate paths for built-ins and the constants pi and e: an older per-letter built-in table with its own search, and a newer combined reserved-name table. This duplication should be removed so lookup has one path, with unchanged results.

Today the header declares `FindBuiltin`, `FindNamedConstant` and a `LowerAscii` helper. `FindBuiltin` searches its own `BuiltinsByLetter` table, built at compile time. `FindNamedConstant` scans `kNamedConstants` linearly. Meanwhile `LookUpName` already does the real work. It walks `kReserved`, which groups the built-ins and named constants by first letter and stores their lengths. It folds the first character with `FoldNameChar`, while `FindBuiltin` uses `LowerAscii`. So there are two tables and two case-folding helpers for the same names, and they can drift apart.

I will delete the old table, both old finders and `LowerAscii`. I will move the reserved-name loop out of `LookUpName` into a small internal helper that returns the matching entry or nullptr, so the search is written once. `kNamedConstants` and its struct stay declared. Before deleting, I still need to confirm that nothing else calls the two finders; I expect no callers remain.

In the same cleanup, the standalone `FastDecimal` in the tokenizer duplicates the fast path that `ReadOtherToken` already has, so it goes too. `ReadNumber` then goes straight to `from_chars`.

Tests should pin down:
- every built-in and both constants resolving to the same kind and index as before;
- mixed-case spellings;
- a name that is a prefix of a reserved name, or extends one;
- a first character outside a–z returning no reserved match;
- variables and user functions still being found after the reserved check.